Some windows colour the field that has the focus. When the focus reaches a field without the usual leave and enter checks, the field it left keeps the focus colours. That happens when New puts the focus on a first field, or when the focus moves while a message box is up. The result is two fields that both look focused. Only the field that really holds the focus should show the focus colours, however the focus got there.

The header offers IstFeldwechsel for telling a real field change from activation changes, and SetzeFokusOhnePruefung for moving the focus without running the leave check. Windows such as the Golfer score card and the hole boxes in Golfplaetze repaint focus colours from their own GotFocus and LostFocus handlers. Those handlers are tied to the field-change path. A focus set with SetzeFokusOhnePruefung, or moved while a message box held the activation, never reaches them, so the old cell stays marked. I could patch every call site of SetzeFokusOhnePruefung, but moves during a message box would still slip through.

So I am declaring one helper, BeiFokuswechsel(fenster, f). It calls f with the newly focused field whenever focus lands on any field of that window. It probably listens to application-wide focus changes and filters by window. Golfer will use it to call MarkiereFokus. Golfplaetze will use it to clear its tracked m_markiert box, which means LochFeldFokus has to keep that pointer up to date. The header also needs <functional>. A test should set the focus with SetzeFokusOhnePruefung, and again while a question box is up. Afterwards the previous cell must have lost its focus colours.